Dropping a big folder into the media list freezes the window. The adder walks the whole folder and makes an item for every file on the main thread before any loading starts, so a folder of thousands stalls the UI. The walk should happen without blocking the window. A second batch must still be refused while one runs, and cancelling or closing during the walk must behave sensibly.

Today addPaths runs collectFiles, builds a QSet of taken names, creates a KTMedia per file with a unique output name, and only then hands the batch to a KTMediaLoader. Everything up to the loader runs synchronously on the caller's thread, and MediaLoadingCtl calls it right after showing the loading sheet. The work is pure: the paths, the taken names and the unusable list go in, and items, failures and folders come out. That makes it easy to pull into a static prepare step and run it on a std::thread. I then queue the result back to the adder's thread with QMetaObject::invokeMethod, which starts the loader there as before. The synchronous addPaths stays as a thin wrapper so existing callers and tests keep working.

isRunning has to cover the walk as well, so I add an m_walking flag, and both entry points refuse a second batch while it is set. cancel during a walk only records that fact. When the queued begin arrives, it emits finished with no items but keeps the failures. The destructor joins the thread. A posted call to a dead QObject is dropped, so nothing runs on the freed adder. A later walk joins the old, finished thread before starting a new one. Tests should run the folder test both ways, and check that a second call is refused, that a cancel before the walk ends adds nothing, and that destroying the adder mid-walk is harmless. The benchmark should also queue the load as its own event.